The drawing viewer's "Save As" has three problems. Its file chooser has no owner and no title, and it opens in whatever folder it likes instead of the drawing's own folder. Worse, when the user types a name without an extension, ".dwg" is added after the chooser has already checked for overwrites. An existing drawing of that name is then replaced without any question. Saving should start next to the drawing and belong to the viewer window. It must never overwrite a file the user was not asked about. Opening the viewer after a conversion should also stop depending on a polling workaround.

Today ShowDrawing only receives the database. If no modal dialog is up, it runs the viewer right away. Otherwise it creates a self-deleting ViewerOpener timer. Every 20 ms the timer scans wxTopLevelWindows for a modal wxDialog, and once none is left it posts RunViewer through CallAfter. OnSaveAs either asks the test hook or builds a wxFileDialog with a null parent, an empty title and an empty folder. It then appends ".dwg" when the first filter is selected and the name has no extension.

That last step is the real bug. wxFD_OVERWRITE_PROMPT only checks the name as typed. If the user types "plan" and "plan.dwg" already exists, the chooser stays silent and SaveDwgFile overwrites "plan.dwg". The other complaints come from the viewer not knowing where its drawing came from. Without that, it cannot offer a starting folder, and with a null parent the chooser is not tied to the viewer window.

So ShowDrawing should take the drawing's path and pass it in through SetDrawingPath before showing the viewer. A small SaveChooserSettings method can then gather the title, the starting folder (taken from m_drawingPath via wxFileName, and left empty when there is no path) and the filter. Keeping these in one place lets a test check them without opening a native dialog. The chooser gets `this` as its parent. For the extension, I want one rule used by both the hook path and the dialog path, so WithDrawingExtension from the drawing-file code does it. After that, I compare the result with what the user chose. If the name changed and the new file exists, I ask the same replace question the main dialog uses (kIdsReplaceFile, with the path) and stop unless the answer is Yes. A name that did not change was already confirmed by the chooser, so there is no second question. The old rule only added ".dwg" for filter index 0; the new rule ignores the filter index. I still need to check what the helper does with names that have another extension.

For opening the viewer, I'd rather drop the polling timer. It fires repeatedly, owns the database until some unknown moment, and deletes itself. The wait dialog now counts running progress dialogs and can run queued work after the last one closes, which is an event-driven replacement. The callers that open the viewer after a conversion probably need to go through RunAfterProgressDialogs, and I need to confirm that. With that in place, ShowDrawing can simply build the viewer and run it through platform::show_modal, like the other modal dialogs, which probably handles the per-platform modal quirks in one place. The wx/app.h and wx/timer.h includes go away, and res/strings.h, platform/show_modal.h and viewer/drawing_file.h come in.

Other pieces have to change too. The header needs the SaveChooser type, SaveChooserSettings, SetDrawingPath and m_drawingPath, and every ShowDrawing caller must pass the path. The edge cases are an empty drawing path, where the folder stays empty, a cancelled hook or chooser, which still returns with nothing saved, and a "No" to the new question, which must leave the existing file's bytes untouched.

Tests can use the save hook together with the message-box hook. If the hook returns a bare name whose ".dwg" file exists, the replace question must appear. Answering No must leave the file unchanged, and Yes must write it. A name that already ends in ".dwg" must raise no question at all. SaveChooserSettings should return the drawing's folder as the starting folder when a path is set, and an empty folder when none is set.